Two spots in the matrix determinant code are formatted by hand in a way that doesn't match what the project's formatter would produce. The return expression in determinant4 is wrapped across two lines, and the columns of the terms table in blockDeterminant carry extra padding. These should be brought in line with the formatter so later runs don't keep reintroducing churn.

Nothing changes in behaviour here. determinant4 still expands along column 0, summing m[0], m[4], m[8] and m[12] times their cofactor4 values. blockDeterminant still builds the same six signed products and splits them into the positive and negative totals. The issue is purely layout. The return expression in determinant4 is broken onto two lines, and the terms initializer is aligned with one more space than needed in the first column. The formatter probably keeps the sum on a single line under the project's column limit and tightens the alignment so the first column fits its widest entry, -(double(m[2]) * m[5] * m[8]).

I'm only going to adjust whitespace. I won't reorder any terms or products, because reordering would change how the floating-point results round. A test doesn't need to pin anything new, since the existing determinant tests should pass unchanged. The useful check is that the formatter leaves the file alone afterwards. Other files may also need the same formatter pass.